The program editor's tests have fallen behind the editor. Find is only exercised by setting the search text directly, so the input box, its cancel path and where a search starts are never checked. Printing is checked only as generated text, never through the print dialog, so the page count of a real text print or screen copy is unknown. Each text page should now end with a form feed followed by a line break. The suite also starts on a fixed loopback port, which can collide with other runs. The tests should cover these cases and run reliably.

The test's `open` helper starts the environment on `PanelHome::LoopbackPort()`. That is probably a fixed port, so two runs at once, or a port left busy by another run, can make `Start` fail for reasons unrelated to the editor. `FreePort()` asks for a port that is actually free, and I want the same in the on-screen editor and palette test. The `range` helper builds a `QItemSelection` over columns 1 to 2 and pushes it into the selection model itself. The grid is moving to `SetRangeSelect`, `SelectRows` and `SelectedRows`, and `SelectionTop` and `SelectionBottom` will read through `SelectedRows`. If the helper kept writing raw model selections, it might not produce what the editor reads back. So the helper should become a one-line call to `SG->SelectRows(top, bottom)`.

The current `findNext` test never goes through the Find command. It assigns `formPrjConf->SearchText` and calls `SearchText(1)` directly. That skips the input box, the cancel path and the choice of starting row, which are the parts I most want pinned. I am turning it into `findAndFindNext` and driving `menuDoSrc` with a scripted input box. That needs `Input` and `InputCancel` answers on `DialogScript` that fill a `DialogRequest::Input`.

The sequence has five steps. First, Find next with no text still gives the "検索文字列を指定してください。" message. Second, a cancelled Find leaves `SearchText` empty. Third, with the header row selected and column 2 current, searching "main" asks with that same caption and lands on row 1. That is the `DEF_PU  main` line, so the search starts at the first line and does not skip it. Fourth, searching "alpha" shows "main" both as the box's text and as its initial value. Fifth, `formPrjConf->SearchText` then holds "alpha", so the text is shared across editors. After that the existing checks continue: row 2, `CurIndex` 1, Find next moving below the hit, and a miss leaving the selection alone.

`PrintText` will end every page with "\f\n" instead of a bare "\f", so the printed output starts each page on a fresh line. The page splitter in the print test has to look for the two-character sequence and step past both characters. The existing checks still hold: exactly two pages, and `start == text.size()` afterwards. Together they confirm that the last page also carries the terminator and nothing trails after it. I am updating the header comment on `PrintText` to say each page is ended by a form feed, not that feeds sit between pages.

The print dialog itself is not tested at all. For this I script two `DialogRequest::Print` answers, and each one switches `req.printer` to `QPrinter::PdfFormat`. One writes "text.pdf" under the home folder and the other writes "shot.pdf". Both return `mrOk`. I then trigger `menuText` and `menuHCopy`. To count the pages, a small `PdfPages` helper is enough: it reads the file as Latin-1 and counts `/Type /Page` entries, excluding `/Pages`. It does not need a PDF library. The text print should produce 2 pages, matching the split text, and the screen copy 1. A third answer cancels the dialog through `menuTextClick`, and `AllAnswered` confirms that every scripted dialog was consumed, with nothing extra asked.

Beyond the tests, the editor needs a few other changes for this to hold together. The `selecting_` flag goes away because the grid handles row selection itself. `SelectCell` selects the row and then sets the current index with `NoUpdate`. Activation work probably moves to `FormOpen`, in the command view and command tree as well. The modal prompts get a `BusyGuard`. The test file needs `<QPrinter>` for the format setup.